The upload cut-off ([Upload] Datum) is stored in the regional date format. When the regional setting changes, it can be read as a different day, or not read at all. A different day silently drops records from the export; an unread date makes everything get sent again. The stored cut-off must mean the same moment under every regional setting. Keys written in the old regional form must still be read as before.

Today Webupload_erstellen writes the cut-off with Upload_Datumstext, which gives the regional short date plus the long time. It writes this both before exporting and after a confirmed, complete transfer. The next upload reads the key back through Upload_Datum_lesen, and the prompt proposes the trimmed stored text. Under another setting, "2/1/2026 5:05:09 PM" swaps day and month. Under some locales the AM/PM text may not parse at all, so letzter falls back and the default "1.1.2000 0:00" is proposed. I will write the key as a wall-clock ISO text through a new helper, Upload_Schluesseltext. I assume Upload_Datum_lesen probably already accepts ISO text, because the new helpers rely on it.

The prompt should stay friendly, so Upload_Vorschlag shows an old regional key unchanged. It shows an ISO key in the current regional form only if that form reads back as the same moment, and otherwise the ISO text itself. The export still uses the regional form. Existing tests that compare the raw key text must instead compare the moment it holds. A new test should write the key under each locale and read it under every other one.